The headers and sources don't match the project's clang-format style. The `F_ConfigSetup` declaration in the public header is wrapped more narrowly than the configured column limit allows. Other files have similar drift: an out-of-order include, hand-aligned initializer tables, and lambdas wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I'd like the tree brought into line with the formatter's output. Nothing should change in behaviour, the exported interface, or parameter order.

Right now the header declares `F_ConfigSetup` with its 30 `uint32_t` parameters broken across lines earlier than the formatter wants. Each continuation line carries only one to three parameters, so the formatter would repack them. The definition, which takes `v0` through `v29`, has the same problem. Running the formatter over these files therefore always produces a diff. The fix is simply to accept what the formatter emits. I won't tune the config to match the existing hand layout, because the point is that the tool stays the single source of truth and future edits stay clean.

The one thing I have to be careful about is that reflowing must not disturb the parameter sequence. The comment says the values arrive "in setup block order". The definition copies them positionally into a `std::array` of `kSetupBlockSize`, and `FieldVariable` maps indices to settings in the same order. So `interface_`, `uProcIndex`, `PowerTargetEn` and the rest must stay exactly where they are, and only the line breaks may move. The same applies to the `fields` table in the setup block source. Because that table has a trailing comma, the formatter puts one entry per line there. That is uglier, but it is still the same order and the same 30 entries. The other formatter results are also pure layout: moving the `api/report_log.h` include into sorted position, rewrapping the `Guarded` lambdas, and rewrapping the long `F_Sectors_Blank_Check` call in the fuzzer. The include move probably has no effect, since these are self-contained headers, but the build will confirm that.

For verification, the first check is that a formatter dry run reports nothing across the tree afterwards. The second is that the library and fuzzer build cleanly. Beyond that, an existing test that calls `F_ConfigSetup` with 30 distinct values and reads them back through `F_GetSetup` should still pass unchanged. That round trip is what would expose any accidental parameter reordering.